Some user-facing text in the file dialogs cannot be translated. The "already exists, do you want to replace it?" prompt and the sample text used to size the details columns are hard-coded English. Both should go through Qt's translation system, like the rest of the application's messages, so a localized build shows them in the user's language.

Right now `replaceAllowed` builds its prompt from a `QStringLiteral` with a `%1` for the file name. `fitToScreen` measures column widths using a literal sample, "plain text document" followed by two spaces. Neither goes through a translator, so both stay English. The same pass is putting Form1's strings, ErrorTrap's and the undo names through `tr` or `QCoreApplication::translate`. I'll wrap these two in `CommonDialog::tr` so they share a context with the dialog that shows them. Using `CommonDialog::tr` probably needs `CommonDialog` to carry Q_OBJECT or a declared translation context, so I still need to check that.

For the sample, I translate only the words "plain text document" and keep the two-space padding out of the source string. That way translators can't drop it, and the width still fits whatever type description the localized dialog shows. The prompt keeps `.arg(file.fileName())` outside the translated text, so the placeholder stays in the translatable message. A test should check that the English text is unchanged when no translator is installed: the prompt with the name substituted, and the measured sample still ending in two spaces.